The VM capture test that records from two devices until SIGTERM fails at random. It expects the video index rows in one fixed order, but the two cameras start side by side, so the order is not stable. The test should pass whatever order the rows come in.

In recordsBothDevicesUntilSigterm, each device's single recorded file goes into `videos`. The test then compares `IndexRows` of video.db against that list with a direct QCOMPARE. The cameras start at the same time, so which one writes its row first is a race, and the comparison only holds when the race goes one way. I could make the two starts happen one after the other, but that changes the program to suit a test. What the test should check is that both files are indexed, not which was first. So I read the rows into a vector, std::sort it, and compare it with `videos`, which means including <algorithm>.

The one thing to watch is that the sort only matches if `videos` is already in sorted order. It is filled device by device, so I probably need to check that this order matches the sorted file paths, or sort `videos` as well. The check on the savepath ini key stays as it is. The small-filesystem recycling test compares index rows the same way and gets the same sort.